The note above freeTdsValue says FreeTDS ends a braced value at a "}" followed by ";" or at the end of the string. That misdescribes the end-of-string case, so a reader could think the trailing ";" is optional. The comment should state FreeTDS's actual behaviour.

Today freeTdsValue braces a value without doubling "}", because FreeTDS reads braced text literally and does not undouble "}}". The comment explains this, but it claims the closing brace may also be followed by the end of the string. That is wrong. At the very end of the string FreeTDS keeps the closing brace as part of the value, so only a "}" followed by ";" closes it. The ";" is therefore required even after the last entry. I am rewriting the comment to say this, not to loosen it. The code already assumes the string goes on with ";", and the comment's stated rule is what a future maintainer would rely on.

The rest of the note keeps its meaning. A value holding "};" still cannot be given. I still need to check that every caller building FreeTDS strings puts ";" after a braced value, including the final one. A test should pin down that a FreeTDS string whose last entry is braced ends in "};", and that the value keeps no stray brace.